The placement fuzzer builds its test window from whatever integers the input yields for the x and y origin, so it explores windows billions of pixels away. Those coordinates never occur on a real screen. The window origin should stay within a realistic range so that fuzzing exercises cases that matter.

Today the fuzz target passes Segment::Integer(cell(5)) and Segment::Integer(cell(6)) straight into the QRect as the window's x and y. Width and height are already clamped with qBound to between 0 and 1 << 16, but the origin is not. The fuzzer can therefore hand QRPlacement::Place windows sitting near the limits of int. Arithmetic on such a rectangle, whether in QRect's own right/bottom calculation or in the placement code, can overflow. The findings that result do not describe any window a user could have.

I intend to clamp x and y with qBound to ±(1 << 22), which is a few million pixels and well past any real desktop. That matches how width and height are already treated, and it keeps the harness honest without adding guards to QRPlacement for inputs that cannot happen. The bound should leave x + width comfortably inside int. Negative origins stay allowed, since screens to the left of or above the primary one are real. I should probably check whether other fuzz targets build windows the same way and need the same bound.